The test and builder sources no longer follow one consistent layout. Some lines run well past the column limit the project's formatter probably uses, with long string literals, initializer lists and chained expressions on a single line. Short loop and if bodies are sometimes split onto a separate line and sometimes not, and one test's include block is out of order. This makes reviews noisy and the files hard to read side by side. The files should be brought into the project's formatting style, with no change to what any test checks or how any code behaves.

The engineering units test file builds its rows from EngineeringUnits() through ReadUnitLine, groups them by Type, and checks the group order and line counts, the first line's fields, the reader's comma handling, the composite groups, tag and coefficient formats, and the temperature coefficients in an option table. All of that logic is fine. What is wrong is the layout. The expected group list is packed several pairs per line, the Suffixes join and the first-line EXPECT_EQ run far past the width used elsewhere, and single-statement for and if bodies sit on their own lines, while other files put them on the same line. The include block also lists "TestFiles.h" after the "assets/..." and "store/..." headers.

The fix is to run the project's formatter over the file and its neighbours, rather than editing line by line. Hand edits would drift again. The other touched files, the demo install test, the unit lines builder and the pxlib test, show the same kind of problems, so they belong in the same pass. The formatter sorts quoted includes by byte value, so "TestFiles.h" moves ahead of "assets/AssetFiles.h" because an upper-case T sorts before a lower-case a. Short loops and ifs get folded onto their header line where they fit. Long calls wrap at argument boundaries, and a braced list that cannot fit goes one element per line. That last rule is why the expected group table becomes a tall column.

The main thing I have to watch is string literals. The long unit lines in FirstLineReadsAsTheStartUpExample and in the reader cases get split into adjacent literals. Adjacent literals concatenate, so the compared text must stay byte for byte the same. I need to check that each split keeps its trailing space, so that "Value will be " plus "displayed in parts per million" still gives the original sentence, and that the padding runs of spaces inside the GU_SCALE and GU_VOLUME lines are untouched. The case with "\x01 B" and "\t\t" must not be broken inside an escape, because a hex escape cut next to a following hex digit would change its meaning. Here that literal moves whole onto its own line, which is fine. The raw regex string R"(\d\.\d{6}e[+-]\d\d)" also stays in one piece, with only the streamed << row.Item moving to a continuation line.

The include reorder is the other point that could change behaviour. If TestFiles.h relied on something that assets/AssetFiles.h or store/Store.h pulled in first, moving it to the top would break the build. It probably includes what it needs, but compiling confirms it. The temperature test's vector literal and the option table's row concatenation only gain line breaks, and their parentheses and braces, including the extra parentheses around the vector passed to EXPECT_EQ, stay where they are.

In the builder file, SameLine, ValueConvert's signature and the find_if and any_of lambdas in ListUnits just wrap. The line-length wrapping applies to the EngineeringUnitLines loop as well. In the pxlib test, the condition with PX_get_data_alpha splits across two lines at the && while keeping both clauses in the same order, so short-circuiting is unchanged.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite compiles and passes exactly as before: the group counts, the exact first-line string, every reader case, and the option table rows. A second run of the formatter should produce no further edits, which shows the files have settled into the style.